ModelConstraint's upper_bound and lower_bound are two near-identical loops. Each walks the parameters, takes a slice of the input array, asks that parameter's constraint for a bound and copies the result into place. Any fix to the slicing or offset logic has to be made twice and can drift between them. I want a single shared implementation, with the results of both methods left exactly as they are.

Today upper_bound and lower_bound each build an Array the size of x and keep a running offset. For every parameter they note the start, call slice(x, i, offset) to get that parameter's portion, and call the matching method on parameters_[i].constraint(). They then copy the returned values into the output from start. The only difference between the two is which Constraint method they call. That makes the method the natural thing to pass in, so I'll write a private helper that takes a pointer to a const member function of Constraint with the signature Array(const Array&) const. I'll pick over a lambda or template parameter because both bound methods already share that exact signature, and the helper can stay an ordinary non-template member declared in the header.

The helper needs a declaration in the class's private section, next to slice. The offset still advances inside slice, so the loop itself doesn't change. The results must match the old ones element for element. A test should give the model parameters of several sizes and check that both bounds come out correctly ordered and concatenated, including a parameter of size zero.